Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside tests, a bare `testing::` is ambiguous: sometimes it means our helpers, sometimes gtest. So the gtest base classes and `Values` have to be spelled `::testing::`. This is confusing to read and fragile when adding includes. Project helpers should sit under a name of their own, so that plain `testing::` always means GoogleTest.

In this session-end test, the `TheSessionEnds` fixture derives from `::testing::TestWithParam`, and the instantiation uses `::testing::Values`. The same test calls `testing::ReadBytes` for the settings file and for program.log. Because our support code also uses the name `testing`, the gtest references need the leading `::` to get past the nested project namespace. The cause is the name clash itself, not any single call. Adding more `::` would hide the problem rather than fix it.

The helpers are moving into `test`, and the seam hooks are moving into `seams`. In this file that means `ReadBytes` becomes `test::ReadBytes`. With the clash gone, the gtest spellings can drop the `::` and read as `testing::TestWithParam` and `testing::Values`. Other suites need the same sweep. That covers the `using` declarations, the `TempConfigHome`, `RunProgram` and `Inode` calls, and the seam calls such as `GrabWindow` and `RecordedSounds` that now sit under `seams`, along with their split headers. Any leftover `testing::` that still points at a helper should fail to compile, so the build itself catches the cases I miss. The rename changes no behaviour. The checks should still pin down the same things: the saved settings bytes "00C0001", the exit status for each `SessionEnd`, and that no "mawarin: " line appears in the log.